Lossy UTF-8 conversion (each invalid sequence replaced by U+FFFD) exists twice, as git::lossy_utf8 and as json::lossy_utf8. Callers unrelated to git, such as the agent thread listing, reach into the git helpers just to turn a path into text. There should be one shared, neutral home for it.

The helper that lists agent threads for a checked-out path converts open->native() with git::lossy_utf8 before handing it to chat->threads_in. That function is declared in a git header next to nul_fields. A near-identical json::lossy_utf8 also lives in model/json/utf8.hpp. Many callers outside git depend on one or the other only for this conversion: guidance, terminal checks, request targets, history, the browser MCP server and context. I am moving the function into base/text.hpp as base::lossy_utf8 and dropping the declaration from the git header. That is cleaner than having everyone include git, which would drag a git dependency into base-level code. Every git:: caller and every json:: caller has to switch, and each file needs to include base/text.hpp.

The behaviour must stay byte-for-byte the same. Several callers use lossy_utf8(x) != x as a validity check, so valid input has to come back unchanged. A test should pin down that valid UTF-8 passes through intact and that each invalid sequence becomes U+FFFD. Whether json::lossy_utf8 can then be removed as well still needs a look.